In preprocessing mode only the first page of a capture is opened in the hidden browser. Every later page, whether a followed link or a further start page, is analysed from its source text. Anything a script adds to those pages, such as a picture, is never stored.

When a window runs several captures one after another, a capture can also see requests left over from the previous page. Later pages should be loaded and awaited in the browser the same way the first one is, and each page should record only its own requests.

The capture should also start its own transfers while the page settles. The log must still read in the order it does today.

Today the controller knows only Idle, Waiting and Started. `handOff` logs the start line, sets Waiting and loads the address. `documentCompleted` ignores whether the load succeeded and, beyond setting the load-wait period and marking the document complete, does nothing unless the state is Waiting. Nothing in `handOff` stops the load-wait timer, stops the quiet check, restarts the request record or clears `scrolled_`. A second hand-off on the same controller therefore inherits the first page's record and skips the scroll. Later pages of a capture never reach the browser, so the capture falls back to source analysis for them and shows its "not opened in the browser" line.

I want the later pages to go through the same hidden page rather than a new one per page, so the same load wait and quiet rule apply. For that I add a second waiting state, Opening, and an `openAnother(address, done)`. It restarts the record and resets the scroll, the timer and the quiet check, loads the page, and calls `done` exactly once with true when the page settles or false when its document fails to load. If this wait takes over the first page's wait, the capture would never start or be released, so `openAnother` refuses at once with false while the state is Waiting, and loads nothing.

A caller that gives up needs `abandonOpening`, which stops the load and drops the callback so it is never called. A stale countdown from the earlier page must not end the new wait, which is why the timer period goes to zero before loading. Failure handling differs by state: a failed document in Opening ends the wait with false, but the first page still goes on to the capture, because the capture reports its own fetch failure. `handOff` gets the same reset so that successive captures each record their own requests.

On the capture side I want the capture thread to start on the first completed document, not after settling, so its own transfer of the page overlaps the settle time. The catch is ordering: the "loaded, starting analysis" line must still come before anything the capture shows. A sink that holds log lines, message boxes and the download-enabled switch in order until it is released, and then passes everything straight on, gives me that. The release comes from the handler passed after `LaunchAt::FirstDocument`, which runs once the page has settled. The event loop may only quit once both the capture has ended and the sink has been released; otherwise held lines could be lost. The capture services copied for the thread must keep the offline checker, the one-transfer setting and the in-memory limit while swapping in the held sink. How the capture thread drives `openAnother` for each later page still needs wiring where pages are fetched.

The controller tests should pin down several things. A later page loads with a fresh record and reports true, and an unreachable address reports false; I get one by opening a fixture server and letting it close. Each outcome is reported exactly once, the state goes Opening then Started, and no extra start or log lines appear. A refusal while Waiting comes back synchronously and never requests the page. A second hand-off records only its own requests. An abandoned wait returns to Started and never calls back. A held-sink test checks order before and after release, and that a second release does nothing harmful.

Whole-capture tests should show the following. A linked page's script-made picture is stored and the fallback line is absent. A missing first start page still lets the next start page open in the browser, with the loaded line second. The page's own transfer has already been requested twice by the time the loaded line appears, while the first three messages keep their order.